The instrument's sound, options and patch types (InstrumentSound, InstrumentOptions, InstrumentPatch) are now reached under their own ov25::instrument namespace instead of gmpi_host. This bad-input test still names them the old way, so it no longer builds against the rest of the project. It needs to build again and check the same things as before: non-finite and out-of-range parameters keep the output finite and bounded, and a fresh instrument afterwards plays comparably. Other instrument tests need the same treatment.

The test builds an instrument from factorySound(1) with six voices and a 128-sample host block. It plays a chord, pushes bad values into the plugin's parameters and then into every host-side id of the sound, from 1 up to InstrumentSound::kIdCount. It checks that the output stays finite with a peak of at most 16, and later compares RMS against a second, fresh patch. All the instrument types are still spelled gmpi_host::InstrumentSound, gmpi_host::InstrumentOptions and gmpi_host::InstrumentPatch, which no longer matches where those types now live.

The fix is to rename only. Each instrument-level name becomes ov25::instrument::..., including the static kIdCount in the loop bound, the copied broken sound, and the fresh patch. gmpi_host::HostOptions stays where it is, because it is still the host's own configuration type and the other tests keep using it the same way. I could hide the move with a using-declaration in the test helpers, but spelling out the full namespace matches what the sibling tests are doing and keeps it clear which layer each type belongs to.

Nothing about behaviour should change. Voices, block size, the loop over ids, the bounds and the factor-of-3 RMS tolerance all stay as they are. The tests that pin this down are the existing ones. If they build and still pass, the namespace move has changed nothing. Any shared helper signatures such as play() or factorySound() that name these types probably need the same update, and I should look at them.